The piece-traceability panel fills in only the pieces produced for the product. The group's other products, the heads that entered and what remains all stay 0, and a read error quietly leaves the panel empty. Operators who count pieces need all four numbers on screen. They also must never work on with a missing count.

Today AbreRastreabilidade runs one query that sums LOTE_ENTRADA quantities for the product on its order, divided by the item's FATOR_RASTREABILIDADE_DESOSSA and rounded up, and fills only `produzidas`. It catches db::DatabaseError and leaves the panel empty. ConfiguraDataImpressao calls it only when the product is open and utilizaControlePC is on. Otherwise nothing resets or shows the panel. I want the group's other products counted too, each converted to heads by its own item's factor, with cancelled boxes, other orders and other groups left out.

For errors I'll follow verificaDestino's traceability check: let the error propagate and leave the product unprepared so the next exit retries. That cleanup block is inline there, so I'll move it into a shared `desprepara()` and use it from both places. I'll also add `mostraRastreabilidade()` so that EstadoTela's texts get filled, and the panel is cleared when traceability doesn't apply. A test should pin the group sums, per-item factors, rounding up, a product with no group, and the formatted screen values.